Two ways of playing the built-in keyboard go wrong. When a key on the on-screen keyboard is tapped on a touchpad or touch screen, the press and the release reach the plugin together. Such a tap should strike the note exactly as a real key-down does, let the damper fall straight away, and light the key and fade it like any released key. Holding a key on the computer keyboard, which the system auto-repeats, should play one note until the key is let go, not a string of re-strikes. Both are common ways to try the instrument without a MIDI controller.

JUCE's MidiKeyboardComponent learns what to draw by checking on its timer whether each note is on in the MidiKeyboardState. A tap's note-on and note-off both land between two of those checks, so the key is never seen down, is never drawn down, and never starts the release glow that my glowForKey path runs off a down-to-up change. On the audio side, a note-on and a note-off for the same key at the same sample probably ended in silence or in a note that never ended, depending on the order. A held computer key is worse. Under X the server auto-repeats it, and if a repeat's release reaches the component before its press, each repeat can read as a fresh key-up and key-down.

For the glow I keep JUCE's check as it is and add a listener on the state that records every note-on in atomics, since note-ons can arrive from any thread. In timerCallback I drain them. A struck note that is already up and lies in range is marked as drawn down once, so its next paint begins the release glow. The component therefore keeps its own reference to the state, registered in the constructor and removed in the destructor. I prefer this to holding the note-off back in the component. Holding it back would shift timing for the synth and for hosts that record the keyboard's MIDI.

For the sound, the synthesiser has to take a key-up at the place of its own key-down, in either order and also as a note-on at velocity 0, as a strike followed at once by a release. It must not do this when the key-up belongs to an earlier strike that was still held, when it comes a few samples earlier, or when it is on another channel. The sustain pedal must still be able to hold the note. Those cases belong in the synthesiser's own tests and in the playback tests. For auto-repeat, the component's focusGained turns on JUCE's reportKeyRepeatsAsPresses, so repeats are not mistaken for new strikes.

The keyboard test file gets two end-to-end tests. The first puts the keyboard on the desktop at the editor's size and taps E4 through the window's peer. The pointer moves first, then handleMouseEvent delivers the press and the release with one event time, which is how a touchpad delivers a tap. I go through the peer rather than calling mouseDown so that JUCE's real event handling is exercised. The next processBlock must hear exactly a note-on and then a note-off for the key. Their sample positions may differ a little, because the state's millisecond clock can move between the two on a busy machine. The render runs on the real test library and is compared with a reference key held at the tap's velocity. The peak in the first 0.3 s must be no more than 3 dB below the reference's, and the RMS at 1 s must be more than 40 dB under it. The key must reach full glow and be fading, the rendered pixel near its bottom must match the glow colour, and after 400 ms on the injected clock the glow must be 0.5.

The held-key test needs a real X server with auto-repeat on, and no other test's window can be allowed to take focus. It therefore runs a separate probe under xvfb-run and holds the key for 3000 ms. The probe's relay has to let each repeat's release arrive before its press. I parse its report and expect at least 20 presses, exactly one note-on and exactly one note-off.

Beyond this file, the build must build the probe and define KELVO_HELD_KEY_PROBE for the test. The test also depends on the support headers for audio analysis, the processor harness and peer events. Two existing sostenuto assertions that compared against VoiceEnvelope::release should be restated in terms of the envelope falling.